Filling a list page's grid, whether by loading the whole table or by running a search, currently opens a loaded, read-only recordset. Every row is therefore held by the recordset before the grid sees it, and the grid gets rows one at a time. If one configured column is missing from the table, the whole read drops to a slow cell-by-cell path. An error while reading rows is silently ignored, which can leave a half-filled grid. The grid should be filled in a single front-to-back pass. A column the table lacks should show empty cells without slowing the read. The grid should be replaced only when the whole read succeeds, and any failure should be reported.

Today `AppendRows` joins every cell's field name from `FieldOf` into one list and asks `db::GetRows` for slices of `kRowsPerRead` rows. It keeps looping while that succeeds and hands back values. Each row goes into the grid through `AddRowCells`. After that loop it walks the rest of the recordset with `RowCells`, reading by name. That second loop is how a column the table lacks gets empty cells: the named read probably fails as soon as one name is unknown, and then everything falls through to the per-cell path the opening comment warns against. The same fallback hides real failures. A `GetRows` error just ends the loop, and nothing reports it. Both callers open with `db::Open(..., true)`, a loaded recordset, so all rows sit in memory before the grid holds its own copy.

I want the pieces of the read split apart. `ReadRows` turns a recordset into grid rows, column 0 empty, and returns an `HRESULT`. It is const and touches no grid. `FillGrid` opens the SELECT with `db::OpenForward`, calls `ReadRows`, and only then replaces the grid. Then `LoadAllRecords` and `FillListBySql` each become one call plus their own notice. The forward recordset hands rows over as the engine steps and does not keep them, which is the point. It also means I cannot fall back to rewinding or to a second pass, so the read has to be right the first time.

For missing columns I check each field up front with `db::HasColumn`. I build the name list only from the fields that exist and keep an index map `at`, where -1 means absent. Absent cells get `CellText` of an empty `db::Var`, which should match what a failed read by name gave before. If no field exists, and this includes a definition with no cells at all, I skip `GetRows` and step with `Eof`/`Next`. That still adds one empty-celled row per record, as the old `width`-guarded path did. Otherwise the loop advances through the values in strides of `present`, not `width`, since only the present columns come back.

Failure handling changes on purpose. The grid rows are collected into a local vector, and if opening or any slice fails, `FillGrid` returns before touching the grid. For `FillListBySql` that means a failed search leaves the previous rows visible, and the notice now also covers errors that happen mid-read. `LoadAllRecords` keeps its old behaviour of an empty grid on failure. I take `db::ErrorText(hr)` before `ClearRows`, in case clearing the grid disturbs whatever the error text is read from. I drop the recordset (`rs = nullptr`) before the grid takes the rows, so the statement is finished before any UI work. The rows go in with one `AddRowsCells` call and then `RefreshGrid`.

The header has to follow. The public `AppendRows` declaration becomes `ReadRows` with the new comment, and a private `FillGrid` is declared. `RowCells` stays, since other callers may use it. Anything else that called `AppendRows` still needs a look. `AddRowsCells` must exist on the grid control, taking the vector by move.

Tests should pin down several things. A table missing one configured column still fills every row, with empty text in that column. A definition whose columns are all missing yields one row per record. A search that fails, at prepare or while stepping, leaves the earlier rows untouched and returns false. A failed full load ends with an empty grid and a notice. Row order and cell text should match what the loaded path produced. The datalib tests already compare forward and loaded reads cell for cell.